Editing a line file today loses what the user wrote in it. `kqctl line add` and `kqctl line remove` read the file and rewrite it whole from its stations, so every comment and the original layout disappear. Nothing also stops a name or device with a line break, stray blanks or an empty value from being saved, though it reads back as something else or not at all. A line may also hold any number of stations, even though a check or changeover talks to every station at once, each on a port of its own. Adding or removing a station should keep the rest of the file as written. Nothing that would not read back the same should be saved. Too many stations should be refused with a clear message, both in the command and in the line window.

Right now `readLineFile` reads the bytes, decodes them as UTF-8 and parses them, and only the `Line` comes back. The add and remove commands change that `Line` and hand it to `writeLineFile`, which writes `lineText(line)`. That throws away comments, blank lines and ordering. The window's `saveLine` guards only by parsing `lineText(l)`. So a name that contains a newline, or a value that trims to something else, gets through or fails with a confusing line-number error. `parseLine` accepts any number of sections.

I'll split the reading in two. `readLineText` returns the decoded text, and `readLineFile` becomes that plus `parseLine`, so callers that edit can keep the text. For edits I'll work on the text itself. `textWithStation` appends a section. `textWithoutStation` takes out the station's header, its keys and the comments between them. A comment after its last key stays, because it more likely introduces the next section. `writeLineText` writes the text only if parsing it gives back the intended `Line`, which catches any mismatch between the text edit and the model. I could regenerate the whole file and copy comments back in, but that means inventing positions for them, so I'll leave it aside. A new file starts from `lineText({})`, so it gets the usual heading.

`unwritable(Station)` covers control characters and line and paragraph separators (via `breaksLine`), blanks at the ends and empty values. `unwritable(Line)` adds the station limit and duplicate names. `saveLine` then uses it in place of the round-trip parse. The limit is `kMaxStations` = 64, matching the number of controllers kqctl's `-d` list talks to at once. `parseLine` rejects the 65th header, naming its line. `add` refuses before writing, and `addStation` refuses when the table already has 64 rows. All three share `tooManyStationsText`. `runLine` now reads the text and parses it itself so it can pass the text to `remove`; I need to keep its error wording the same as `readLineFile`'s.

Tests should pin down several things. Comments before, between and after sections survive add and remove. A trailing comment after the removed section's last key stays. A file with no final newline still gets a well-formed appended section. 64 stations parse and 65 fail, naming the line. Names with a newline, a U+2028, leading blanks, or an empty device are refused without anything being written. Removal matches a header name with blanks inside the brackets.